The steepest-descent minimiser is changing so that it no longer takes back a step that raises Epot. Every step is kept and the next one starts from where it ended. The step then halves after an uphill step and grows 1.2 times after a downhill one. The help text for `minimize_tol` and `minimize_fmax` still describes the old reject-and-retry scheme and quotes step counts and leftover forces from it. Users would be misled about how the minimiser behaves and how long it takes to converge. Bring the descriptions in line with the new behaviour and the new figures.

The description of `minimize_tol [kcal/mol]` currently says a step that would raise Epot is taken back, and the next one from the same structure is half as long. A kept step makes the next one 1.2 times as long, and the run stops when a kept step changes Epot by less than the tolerance. Under the new rule no step is taken back. After a step that raised Epot the next is half as long, and after one that lowered it the next is 1.2 times as long. The stop test then applies to every step, so the text has to say the change counts "up or down". Otherwise a reader would assume only decreases count. The other stop conditions stay as they were: `max_steps`, a step length below 1e-10 A, and `minimize_fmax`. The closing advice on setting tolerance 0 with an fmax target is also still accurate.

The worked numbers have to move with the behaviour. With the default tolerance of 1, the peptide of examples/peptide_minimize now stops after 13 steps with a largest force of 30 kcal/mol/A left, not after 8 steps with 80. In the `minimize_fmax` entry, the tolerance-0 peptide now takes 265 steps to 1 kcal/mol/A and 8,176 to 0.1. The 512 TIP3P waters take 167 and 2,901. I keep the same sentence structure so the two entries still read as a pair and the `{...}` cross-references stay intact.

One edge case needs a closer look in the minimiser code. Since uphill steps are now kept, the final structure may not be the lowest-energy one visited. The final report's "step of the structure it ends on" should still be true, and I should check that the code reports that step and not a best-so-far. A test should pin down that the documented step counts and forces for both examples still match. It should also check that a small uphill change below the tolerance ends the run.